When several models run on the thread pool, any worker can pick up any model's frame. A model's weights and state therefore move between cores from frame to frame. Once a frame's tasks are queued, the calling thread also blocks right away and has to be woken again by the OS, even though a separator-sized model finishes in about two milliseconds. Per-frame latency should drop by keeping each model on one core and by not putting the caller to sleep for such short waits.

Right now runModelsOnPool queues every model with threadPool->enqueue. Whichever worker is free takes it, so model m can run on a different core each frame and its cached weights and state are lost each time. The results loop then calls get() on each future, which puts the thread to sleep at once. I want model m to always go to worker m. The pool is gaining a way to name the worker, enqueueOn, and an index outside the workers means any worker, so when there are more models than workers the extra models still run. Before each get() I'll call waitSpinningFirst with one shared deadline, spinUntil, set once before the loop. That way the caller spins for about 2000 microseconds in total across all models, not 2000 per model. After the deadline it sleeps. I'm not changing the error handling: the first exception is still kept, and the task holder still waits for every task.

Pinning has a cost: a model stuck behind a busy worker waits even while other workers are idle. That is acceptable here because each worker is named by at most one model per frame. The tests should pin down three things. Tasks sent to the same worker always run on the same thread. Out-of-range indices run on some worker. A task queued behind a blocked worker waits, and waitSpinningFirst returns with the future ready after sleeping once the spin time is over.